When an error happens while a datagram is being taken in, the application opens an error box from inside the arrival handling. During a storm of datagrams that repeat the same fault, this means one box per datagram, and each box's loop takes in the next datagram, which opens yet another box. Each distinct error should be told once per window, after the handler has returned, and the number told should be capped. The log view also needs a box that offers an action beside Cancel.

Today the boxes module has show and showError, which build a QMessageBox and run it modally at once. If an arrival handler calls showError, the box's exec loop runs inside that handler and keeps processing events, so further datagrams arrive and fail, and each opens another nested box. I want a separate entry point for arrival errors. It remembers what it has already told on the window itself, as a string-list property, so no extra bookkeeping object is needed. It returns early when the text has been seen before, or once the list has reached a small cap of 16. The box is posted with a zero-delay single-shot timer, so it opens only after the handler has unwound.

A null parent needs care. In that case there is no window to remember on, so nothing is deduplicated, and the timer's context falls back to qApp. The window is captured through a QPointer, but it is also the timer's context, so a window destroyed before the timer fires cancels the call and nothing dangles.

Separately, the log view is gaining a save path when a copy is too large, so it needs a box that offers a named action beside Cancel. I make that action the default button, use plain text and application modality, and pass the box through the observer so the recorder in tests can drive it. The function returns whether the chosen button was clicked. Tests should pin down that a repeated message opens only one box, that nothing opens synchronously, and that offer reports the choice correctly.